The link window can only read or write one register at a time, when the operator clicks. We want a register list that reads its registers in the background whenever the line is idle, and can write a value from one of its rows. Its traffic has to show clearly in the link's event log, with its own readable texts, so the operator can tell it apart from polls and commands.

In this file, IsIgnored treats every ruling from IgnoredNotAReply upward as ignored, except KeptForTheRest. That only works while KeptForTheRest is the single non-ignored value after the ignored ones. I am adding two rulings to the enum, between IgnoredUnexpected and KeptForTheRest: ListValueRead, for a list read's data reply, and ListWriteConfirmed, for the ack of a list write's block. With the old test both would count as ignored, which is wrong. Listing every exception would break the next time the enum grows, so I bound the range instead: at least IgnoredNotAReply and at most IgnoredUnexpected. That depends on the ignored rulings staying contiguous, and the enum ordering needs a comment saying so.

RulingText needs a case for each new ruling, and CauseText needs one for the new Cause::RegisterList. Without them these switches fall through to "?". The texts are QT_TRANSLATE_NOOP keys in the "LinkEvents" context, so the translation files probably need updating too. Tests should check IsIgnored for every ruling, with the two list rulings and KeptForTheRest giving false. They should also check that no ruling or cause renders as "?".